When an icns element holds a palette PNG with partial transparency in its tRNS chunk, the reader loses those in-between alpha levels. Every element that holds PNG data is a 32-bit image, so the decoded picture should keep the exact alpha that libpng gives.

In DecodeEmbedded, the PNG branch checks the header size and then calls PngDataToBitmap(entry.Data, decoded.Bitmap) with no further argument. Going by the task, that default path does not keep a palette PNG's partial alpha, and probably reduces it to the two levels of a palette icon image. For icns that is wrong. An icp4 or ic11 element is a 32-bit image no matter how its PNG is encoded internally, so the tRNS entries have to survive.

PngDataToBitmap already takes a third argument that keeps palette alpha, so I pass true here rather than widening the pixels afterwards, which couldn't bring back levels already lost. I'll add a comment saying why. The size checks before and after decoding stay as they are. The test builds a 16×16 palette PNG in an icp4 element, with tRNS alphas 0, 76 and 200 and a fourth entry left opaque. It then checks that the pixels come out with alpha 0, (76,200,100,50), (200,1,2,3) and (255,9,9,9).